The input-editor fuzz harness no longer builds. It still creates the editor from the console, a shared ClientState and the options, and it wires paste through the console's OnPaste callback. The editor now takes its collaborators separately: a connection to send lines on, a command rewriter, an output view and a status view. The harness should build the editor the new way, with inert partners, so that fuzzing of editing keeps running.

Today the harness builds a ClientState and passes it to InputEditor alongside the console and options. It sets console.OnPaste to a lambda that normalises line ends and inserts the pasted text. The editor's constructor now takes the options first, then the console, a connection, and a CommandRewriter, an OutputView and a StatusView. Paste goes to a target that the console points at through PasteInto. The sibling printer fuzzer moves the same way. There, one class implements the interfaces and a test::RecordingConnection collects sent lines. I'll follow that pattern. This harness only needs partners that do nothing, so one small QuietParts class can cover all three roles. ExpandCommand returns the text unchanged with nothing extra. The scrolling and ShowEditMode overrides are empty. One object passed three times avoids three near-identical stubs.

For paste I set console.PasteInto to the editor and drop the lambda. I'm assuming the editor's paste path does the line-end normalisation the lambda did. That still needs a check, because the fuzzer's layout invariants depend on what paste inserts. The existing checks on the layout and text after each piece should keep working unchanged. A build plus a short fuzz run is the test here.